The page wrapper that drives headless Chromium cannot say what kind of document a navigation committed, such as HTML or a media file. It also offers no way to start script in the page without blocking until it finishes. The WebBrowser control emulation on top of it needs both to behave as Internet Explorer does.

Right now FrameNavigation holds only the frame id, the URL with its fragment, and whether it is the top frame. Page.frameNavigated does send the frame's mimeType, but OnEvent throws it away. A WebBrowser host probably needs it to tell a real HTML document from a media file Chromium shows directly. I'll add a mimeType field at the end of the struct, so the existing aggregate initializers still compile, and fill it from Text(frame, "mimeType"). It stays empty for navigations that haven't committed a document. Other code that builds FrameNavigation probably needs a check.

For script, Evaluate waits for a result up to a deadline. That blocks, and the renderer may not answer while its own script is busy, the same reason Mouse posts without waiting. So Run posts Runtime.evaluate through Channel() and returns false only when the devtools channel is missing or closed. Tests should check that the MIME type shows up on committed navigations and that Run returns at once.